Lowercasing an ASCII string is written out by hand in several places: header-name normalization in the HTTP session code, the Authorization scheme check in the API router, and private helpers in the form-data and search-snippet code. The session file also keeps its own JSON error-response builder. These copies can drift apart. The goal is one shared case-folding routine and one error-response shape for every API path. Behavior must stay the same: header names still lowercase, the bearer scheme still case-insensitive.

Today `to_request` copies each field's `name_string()` into a std::string and lowercases it byte by byte through `std::tolower` on unsigned char. The form-data and search-snippet files each have an identical anonymous-namespace `lower(std::string_view)`, and `ApiRouter::authenticate` runs the same loop on the scheme substring. I'm putting one `lower` in a small shared header and calling it at all four sites. Each call then shrinks to an expression, e.g. `lower(field.name_string())` straight into `emplace_back`. It has to accept a string_view and return a std::string so it works for both the beast name view and the `substr` result. The two file-local definitions must go, or they clash with the shared one by name inside their namespaces.

The session's local `error_response` builds a JSON body with the keys ok, error, status and message. I'm dropping it and using `api_error_response` for the 400 on malformed requests and the 500 on handler exceptions. The body shape it produces still needs checking. Any client or test that parses those two responses needs the same keys. Tests should confirm that mixed-case header names arrive lowercased, and that "Bearer", "bearer" and "BEARER" all authenticate. They should also check that non-ASCII bytes pass through unchanged, which matters for snippet matching. The malformed-request and internal-error bodies need a check too.